The SIMD finishing step of the 32-bit convolution paths (planar and separable) always takes the general route. It does a signed magic division with a sign fix, clamps to low..high, adds Offset, and XORs before the signed saturating pack. For most real kernels the sums' range is known from the weights, and that general route is more work than needed. I want the planar and separable filters to use a cheaper finishing whenever the known sum range allows it, and to give exactly the same pixels as before.

Today FinishVectors::Lanes has three modes. kNone passes the sum through. kNegate subtracts it from zero. kMagic applies the signed divider. All three then clamp to low..high so that adding biasedOffset cannot wrap, and finish with the XOR mask. Both FilterPlanarK and FilterSeparableK feed every sum through this. The planar kernel seeds its accumulators with plan.bias, and the separable kernel starts them at zero. The clamp is only needed because the finish assumes sums of any size. With int32 sums from 16-bit pixels, the weights bound the sum, and if sum plus Offset cannot wrap, the signed saturating pack already acts as the clamp.

The finish plan now gains packed modes, and the vector side has to mirror them. kPacked is a single Add32 of packedAdd. kPackedNegate is packedAdd minus n. kPackedFloor is an unsigned multiply-high by floorMultiplier, shifted, then packedAdd added. Floor division only differs from truncation for negative quotients. With Divide positive and Offset at most 0, those quotients all saturate to the same low end, so the sign fix can go. That only holds if the numerators are non-negative. The plan's sumBias is a multiple of Divide that raises them, and the kernels should add it to the sums without paying an extra add per lane.

Seeding the accumulators with the bias is the natural place for it. In FilterPlanarK I fold sumBias into the existing bias constant, adding the two as uint32 so the sum wraps predictably. In FilterSeparableK I start the even and odd accumulators at sumBias instead of Zero. sumBias stays 0 in every mode except kPackedFloor, so the other modes see the same starting values as before. One alternative is to add sumBias inside Lanes. That costs an add per vector when it can be free, and FinishLane's comment already says the SIMD sums start with it added.

The floor multiply needs a vector primitive I don't have yet, MulShiftU32. It gives floor(n * m / 2^(32+s)) per unsigned 32-bit lane. On x86 the 32x32→64 multiply only handles the even lanes, so I pass two precomputed shift-count vectors. Even lanes take 32 + s, because their products sit in full 64-bit lanes. Odd lanes take s, because they are presumably read from the high half already. I build these once in the constructor with V::ShiftCount and record the primitive in the header comment's list of operations. Each backend still needs its own implementation of it.

Edge cases I want covered are all about the plan. kPackedFloor is chosen only when the raised limit fits in uint32 and MakeUnsignedDivider finds an exact multiplier for every numerator up to that limit. It also needs add and limit / divide + add to fit in int32. Any path that is not planar or separable keeps the default unbounded range, so it stays on the clamping modes. The FinishVectors constructor reads floorDivider and packedAdd unconditionally, and they hold defaults in the other modes, so that is fine.

Tests should compare FinishLane against the straightforward channel finish over many sum ranges. They should cover the ends of each range, values near multiples of the divisor where floor and truncation differ, odd divisors like -1, 1, INT32_MAX and -9, extreme offsets, and both invert settings. Beyond that, the SIMD filters should match the scalar reference for kernels that pick each packed mode.